The soft-404 detector's source does not match the layout the project's formatter produces. Several statements are wrapped at a narrower width than the formatter wants, so running the formatter rewrites this file and produces noise unrelated to any real edit. The file should be brought into the formatter's layout so that formatting checks pass and later changes to the detector show only their real content. Nothing about how soft-404 pages are detected or reported should change.

The formatter wants different line breaks in four places in this file. In ProbeAddress, the computation of `path` is split after the `=`. In Describe, the `SaysNotFound` test is broken at the `||`. In Answered, the `FSoft` condition is broken at a different `&&`. In Missing, the `std::none_of` call is wrapped so the lambda sits on its own indented line. All of these fit the wider layout the formatter now uses, so it joins them or re-breaks them differently. The cause is only that the code is wrapped differently from what the current configuration produces.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again, and leaving the file alone would keep it failing a format check. Other files get the same treatment: test helpers and assertions, the headless run's `Confirming` message, the redirects dialog summary, the `ForEachRedirect` signature, and the sorted include order in the record store. Some of those files may also carry real edits, but in this file nothing but layout should move.

The main risk is meaning, so I'll read each reflowed expression. The `SaysNotFound` test must still be a plain `||` of the two `find` checks. The `FSoft` condition must still be a conjunction of failure, status 200, no redirects and an HTML content type. The `none_of` lambda must still capture `this` and test `page.Start && Alike(page)`. No test should need changing. The existing soft-404 and redirect tests should pass as they are, and a formatter dry run over the file should then report no changes.